The reference-vector table claims to cover every library export, yet every row has to hand-list its own inputs, and it is not tied to the official list of exports. It should follow that list, pick inputs from argument names, and allow rows with no explicit inputs.

Each ExportRow pairs an export with its signature, family, result units and a pointer, cases, to its input rows. The header comment promises that covering a new export is just one row, but in practice each row also needs a hand-written input set. The table is also not anchored to the authoritative list of exports, probably orvand/exports.txt, which makes "every export" hard to verify. I want inputs to be chosen from the argument names by default, with explicit cases only where a function needs special values. A null cases pointer is the clearest way to mean "none given". An empty vector would be ambiguous, since it could also mean "call with nothing".

The comment needs rewriting to name the exports list as the source, to state that the signature is the header's declaration, and to describe input selection by argument name. The note on cases should say it may be nullptr. The generator and the checker probably dereference cases without a check today. Both need to fall back to name-based inputs when it is null, and must handle it the same way so their vectors agree. A test should confirm that a row with null cases still produces vectors that both tools accept. It should also confirm that the table's rows, still described as all 103 exports in header order, match the exports list entry for entry.